The barcode-collector dialog currently needs the whole application program object, even though it only uses the environment, the options and the product import. It should depend only on what it actually reads. That keeps the dialog decoupled from the program and easier to construct and test on its own. The generic Panel1 name should also become descriptive.

Today TformSpisownik keeps a TProgram reference. In OdczytajSpisownik it takes the srodowisko from it, passes Opcje to WywSterownika, reads SpisownikIloscRowna1, and calls DoImportu() to get a MagazynyImportu for DodawanieOdczytu. Nothing else from TProgram is used. So I'll have the constructor take a const MagazynyImportu and store a copy. The environment and options then come from import_.srodowisko and import_.opcje. The working copy handed to DodawanieOdczytu is simply import_ copied. Storing a copy rather than a reference avoids dangling if the caller's temporary goes away.

The header must include ImportTowarow.h instead of forward-declaring TProgram. The source needs Srodowisko.h and TOpcje.h for the members it touches. Callers that construct the dialog have to pass program.DoImportu() instead; those call sites still need a look. The sibling dialogs get the same treatment. Renaming Panel1 to pDol is cosmetic: the objectName string "Panel1" stays, so style sheets or lookups by name keep working. A test should check that the options and environment come from the passed import, and that codes are still appended.